Several places in the Windows UI measure caption text the same long way: they get a DC, select a font, call DrawTextW with DT_CALCRECT, then restore and release. This label-sizing code is one of them. The repeated pattern should be shared, so it stays correct in one place and the sizing code stays short.

Right now CaptionSize in this file reads the label's text and gets the label's DC. It selects the given font and measures with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX from an empty rect. Then it puts the old font back, releases the DC and returns right/bottom as the size. The relink box repeated this almost word for word in CaptionWidth and MeasureText. Any slip in the select/restore/release order would have to be fixed in every copy. I'll use the shared FontDc helper from win/font_dc.h, as relink_box does. It is built with the window and font, and Measure takes the text and flags.

The only flags I pass are DT_SINGLELINE | DT_NOPREFIX. From relink_box's calls, Measure probably adds DT_CALCRECT itself and takes an optional width, zero by default here. I still need to check that font_dc.h does that and starts from a {0,0,width,0} rect. Otherwise right and bottom would no longer be the caption's extent. A test should check that the measured label size matches what the old code gave for a known caption, such as "Find / Fix corrupt DBF's...". Prefix characters must stay literal.